Two helpers in the desktop code share the name make_private_file but behave differently: the GTK one creates the file if missing and reports failure, while the download one only tightens an existing file and creates nothing. Readers mistake one for the other. Names should say what each does, and the download code should follow the renamed staged-file save helper.

Today the download code's make_private_file opens the path with O_RDONLY and O_NOFOLLOW, with no O_CREAT, returns void, and gives up quietly if the open fails. on_finished calls it on the staged source when a file is proposed. The GTK backend's make_private_file opens with O_CREAT and returns a bool that feeds whether the web context gets private data. Same name, opposite contracts on creation. I am renaming this one restrict_to_user, and the GTK one becomes create_private_file, so the name states the difference. The comment here gains the two facts a caller needs: the mode is 0600, and only an existing regular file is changed, while nothing is created. The body stays as it is.

The staged-file helper is being renamed from move_staged_file to save_staged_file, probably because "move" no longer fits what it does in every case; I still need to confirm that against its definition. finish_staged_download is the call site here and only has to follow the rename. The SaveFileAtTheEnd tests switch to the new name too. No behaviour is meant to change, so the existing tests, which still check that a write under way finishes and that none starts once the end has begun, should pass as they are.